When a print job fails, the command-line print path reports a cause only for the file and CUPS spoolers. It gets that cause by checking the concrete spooler type. The in-memory test spooler gives no explanation at all when its injected faults fire. Every spooler should offer a readable failure description through the common spooler interface. Then the print command can report why a job failed, whatever backend was used.

Today RunPrint dynamic_casts the spooler to FileSpooler and CupsSpooler after PrintJobDirect. For FileSpooler it turns LastError() into text with strerror, and for CupsSpooler it calls LastErrorText(). Any other spooler, including MemorySpooler, yields no message. Adding more casts doesn't scale. Instead I want LastErrorText() as a virtual on print::Spooler, so RunPrint just asks the spooler. The base declaration and CupsSpooler's override probably need adjusting in the header, which still needs a look. FileSpooler can derive its text from lastError_ with std::strerror, returning an empty string when lastError_ is zero. That keeps the old "no error, no message" behaviour, and it needs <cstring>.

MemorySpooler has no errno, so it keeps a lastErrorText_ string. StartDocument clears it so a reused spooler doesn't carry a stale message. An injected start failure sets a refusal message. An injected write failure, when failAfter_ reaches zero, sets the text to include failError_. Tests should check that each injected fault yields non-empty text, that a clean run yields empty text, and that a new document resets it.